Saving a preset, or answering an overwrite question, currently blocks until the dialog is answered. On Linux the dialogs are overlays inside the plugin window, so a dialog spins its own loop inside the host's idle. Dialogs should not hold up the host. The code that asks should go on from the answer whenever it comes. On Windows the system dialogs are modal and still answer at once. This Windows test program needs to follow that same calling style.

Right now this Windows test program calls kitAskYesNo and kitSaveFileDialog as blocking functions. It takes a bool from the return value, and the save dialog writes the chosen path into a string passed by reference. The yes/no check then reads the message log, and the first save check compares against the expected "Wärme Preset.tvp" suffix. In the cancel case the check confirms that the string still holds "unchanged". The dialog API now hands its answer to a callback instead of returning it, because on Linux the overlay dialogs cannot wait inside the host's idle. PresetBrowser is probably already split into savePreset, saveAs and writeSavedFile around those callbacks. So this program has to follow the new signatures or it will not build.

On Windows the system dialogs are modal, so each callback runs before the call returns. I can keep the checks in the same place and have the lambdas set local variables. I don't need to pump messages afterwards. I'll leave a comment saying the dialogs are modal so nobody later wonders why the test reads the result straight away. In the cancel case the callback writes the path only when answered is true, so "unchanged" still proves cancel left it alone. `cancelled` starts false, so if the callback never runs, the report fails rather than passing by accident. `saved` likewise starts false for the same reason. `yes` starts true, but the yes/no check reads the message log, so that default probably matters little; it still needs a look.